Buttons come from several separate factories (filled, text, outlined, and a general one), and each takes icons in its own way. We want one button factory that takes a look, a parent, an optional icon (a named icon or a ready-made QIcon) and a color, so every dialog builds its buttons the same way.

This confirm-delete dialog builds its Cancel button with ui_kit::makeButton, using the text look, no parent, std::nullopt in the icon slot and ui_kit::style::body as the color. I am reworking that icon parameter so it accepts either an Icon enum value or a QIcon. That lets the large filled, text and outlined call sites across the app pass ui_kit::Icon::plus or a built QIcon directly, instead of going through the separate factories. Once the parameter is no longer a std::optional, std::nullopt probably stops converting to it. So this call site, the sign-out dialog and showOkDialog all switch to an empty brace-initializer to mean "no icon".

I prefer {} to adding an overload without the icon argument. It keeps one signature, and color can still be passed positionally. The edge case is that {} must pick the default, empty state of the new type and not be ambiguous between constructors, so the type needs a clear default constructor. A test should check that the cancelDeleteButton button still has no icon, keeps its object name and uses the body text color.